A manifest fetch can run forever if the server keeps sending data steadily but slowly, or trickles framing without ever finishing, because nothing caps the fetch's total time. The fetch should give up after a fixed, generous time, and tests should be able to shorten that time.

Today http_fetch_remote_manifest_data copies wait_ms and stall_window_ms into the kest_http_downloader it builds in fetch_manifest, and nothing else bounds the transfer. The stall window catches silence and near-silence. It does not catch a body that keeps arriving fast enough to count as progress but never ends. The downloader now supports a whole-download time_limit_ms, which defaults to -1, and the file updater sizes that limit with time_limit_for(size, allowance). I can't use the same approach for the manifest, because its size is unknown until it arrives.

So I'll give the manifest a fixed default_time_limit_ms of ten minutes. At the downloader's floor rate of 4096 bytes a second, that is about 2.4 MB, far more than any real manifest. I'll expose it as a public time_limit_ms member next to wait_ms and stall_window_ms so tests can shorten it, initialize it in the constructor, and pass it to the downloader in fetch_manifest. A test should set a short limit on a server that keeps sending data but never finishes, and check that the fetch fails instead of hanging.